Callers of `numberForColumn` get back a `std::variant<Value, NumberMisfit>`. Each one has to unpack it with `get_if`, `get` or `holds_alternative`, even when it only wants to know whether the number fits. The call should read as plain "a value or nothing", and the reason for a misfit should be returned only to callers that ask for it.

Today `numberForColumn` and its helpers `scaledForColumn` and `binaryForColumn` build a `NumberMisfit` and return it as the second alternative of a variant. In this file, `conversionRefusal` calls it with `TextEncoding::Windows1252` and pulls the misfit out through `std::get_if`. It then maps `OutOfRange` to a refusal with a bound and `NotExact` to a refusal with a nearest value. The test and `convertToColumn` do the same kind of unpacking. That is noisy, because the test only needs "fits or not".

I'm switching to `std::optional<Value>` and adding an optional `NumberMisfit*` out-parameter that defaults to null. I chose this over keeping the variant and adding a separate bool helper because it gives one entry point. The function resets the misfit at entry, so a caller-declared misfit never holds stale data. Here I declare a local misfit, pass its address, and branch on the empty optional, while the kind checks stay the same. The header drops `<variant>` for `<optional>`. The other callers need the same change. Tests should check that `has_value()` agrees with `expectedNumber`, and that out-of-range and not-exact cases still fill in the right kind, bound and nearest.